A traced run can leave a perf data file that exists but holds no usable trace, for example an incomplete header or no samples, and the run still counts as successful. Such a run should fail, and the log should name the file and say why it is unusable.

Today the runner only checks that the historical artifact exists and is fresh, through enforce_historical_artifact_explicit. A file that perf truncated can still pass that check. So can a file that perf finished with zero samples, which the tests say happens when the -m buffer is oversized. Later consumers then fail on it far from the cause. I am declaring a new check, check_historical_trace, in this header. It takes the env, the trace_info map and the interrupting signal, and returns std::expected<void, std::string>, matching the freshness check. That needs <expected> and trace_manifest.hpp for TraceInfoMap.

It runs only when the freshness check passes. It does nothing when tracing is off, under PLAN_ONLY, or when the file is absent, because the missing-artifact check already reports that case. It uses inspect_perf_data to find the problem. When the file is unfinished and the run was interrupted, the cause names the signal. When the file is finished but has no sample and PERF_MMAP_PAGES is set, the cause names that value. It logs a WARNING line and an ERROR line. The caller returns 1 only if the run was not interrupted, as it does for the freshness check. Tests should pin both suffixes and the exact message text.